The two-point method fills in a missing A0 from the typed inflow only. So when a batch `fit two-point` line supplies its own Q0 or w, the head area still comes from the typed Q0 and w. A0 should be the normal-depth area for the inflow the method is actually given.

Today the batch runner and the main window's two-point page each work out A0 the same way: they call predictedAdvance and take its headArea when it is positive. predictedAdvance returns nothing unless core_.inflow.given() holds, and it reads the inflow through fieldInputsAsTyped, which always builds from readInflow(core_.inflow, …). So a Q0=N or w=N on the fit line never reaches the area calculation, and the A0 belongs to a different inflow. I want one Session query, headArea(Q0, w), that both callers can use.

To get there, fieldInputsAsTyped should take the InflowInputs as a parameter. predictedAdvance and inflowNeeded then pass readInflow of the core inflow as before. headArea starts from that same reading and puts any given Q0 or w into the matching reading slot. It returns empty unless each of Q0 and w is either given or has non-empty typed text. It also returns empty when fieldInputs gives no inputs or the area is not strictly positive. The batch runner and FieldDataView then take A0 from this query. The FieldDataView's constructor probably needs the session for that, which still needs a look. A test should check that an override of Q0 changes the area, and that the result is empty when w is absent or the area comes out as zero.